The deep explorer tests repeat the same setup in nearly every slot: build the window, show it, type a centre and wait for it to render. Each test file also keeps its own copies of small helpers for finding the picture item, copying the position and reading the status notice. There is a render-count macro that only forwards to QCOMPARE. The wheel-burst test clears its render spy before the drag, so it never checks that forty quick notches cause exactly one render. I want these tests shorter and sharing one set of helpers, with that single render checked.

Every slot in this file makes a Test_Window and calls Show(), and two then set LineEdit_Y, type LineEdit_X with Return and call Settle. The file has its own Picture_Item, which walks the scene for the QGraphicsPixmapItem. Test_Window::Shown already does that same walk. Other test files have a Copied_Position helper or a Notice lambda of their own. COMPARE_RENDERS is just QCOMPARE with another name, so it adds nothing. I want the shared test header to carry all of this once, with each file calling it.

In that header, Test_Window will get Picture_Item, and Shown will be built on it. It will also get Notice, Copied_Position and Centre_On: Centre_On sets Y, types X and returns Settle's result, so callers wrap it in QVERIFY. I also want a Shown_Window that shows itself when constructed. Here every local Picture_Item call becomes E.Picture_Item(). The clipboard lines become Copied_Position(), the status-label read becomes Notice(), and every COMPARE_RENDERS becomes a plain QCOMPARE. The other test files that use the macro or the old helpers need the same edits.

One case is different. In the pan test, the second window F used to type its centre with no Settle before its Scale calls. With Centre_On it now waits for that first picture before zooming. That is a small change in timing. The later assertions only compare Exact values built from the same short text, so I expect them to hold.

Input_Comes_Before_Pictures currently clears Started right before the drag, then expects 0 renders during the drag and 1 after release. That clear discards the burst's count, even though the point of the test is that the burst coalesces. I'll drop the clear and count from the spy's creation. The expected count while the drag is held becomes 1, which is the burst's single render. After release and Settle it becomes 2. The slot comment should say the burst renders once. If wheel events ever each trigger a render, this test will now catch it.

The_Switch_Has_No_Seam builds the last float picture's window through Float_Window_Of. That helper halves an Exact width and takes each edge with mpfr_get_flt, and it needs <tuple> for its structured-binding loop. The shared Window_At already builds float windows from long double centre and extents, and the first test uses it that way. I'll keep Float_Width as a long double, taken with mpfr_get_ld from the exact width. Then I'll call Window_At with the decimal centre as long doubles and Picture{true}, which probably marks the Mandelbrot set. That relies on rounding once from long double giving the same nearest float as MPFR does for these particular edges. I'll put that in a comment so it doesn't look accidental. After that, Float_Window_Of and both <tuple> and <vector> can go, though <vector> still needs a check elsewhere in the file.

The tests should still pin down everything they pinned before. That covers the on-screen scale and offset during input, a deep render that stays at least 0.99 equal at the switch, and render counts of 1 or 0 for controls, recolourings and an Escape cancel. The Escape check should still require the notice to start with "Rendering cancelled".